The verdict store keeps its word-to-verdict table in a plain Qt hash, while the project has a shared string-keyed map for text lookups. Move the store onto that shared map so word lookups behave and perform like the rest of the text handling. Nothing visible to callers should change. Inserting a word that is already known must still replace its verdict. Opening a saved file must still keep the first verdict for a repeated word. Looking a word up must still refresh its generation and mark the store dirty when it is backed by a file. Erasing by case-blind substring and saving must work as before.

Today map_ is a QHash<QString, Verdict>, and every routine in VerdictStore is written against the QHash interface. Find looks the word up and writes through the non-const iterator's value to bump generation. Insert calls QHash::insert, which overwrites an existing entry. Open guards its insert with contains(), so the first stored verdict for a word wins. EraseHolding walks the table, tests it.key() with a case-insensitive contains, and erases as it goes. Save copies it.key() and the value fields out through a const iterator. Once the header switches map_ to the shared text map and stops including QHash, none of this compiles.

The shared map probably follows standard associative container conventions, so I am rewriting each use in that idiom rather than wrapping it to look like QHash. Entries become key/value pairs reached through first and second. Insert uses insert_or_assign, because a plain insert would leave the old verdict in place and quietly change behaviour. Open folds the contains() check and the insert into try_emplace, which keeps the first-wins rule with a single lookup. Save iterates with structured bindings. In Find I pass a QStringView, on the assumption that the map accepts views for lookup without building a key, which I still need to confirm in the map's declaration. Find also needs a mutable iterator so the generation update still goes through. I also need to confirm that erase returns the next iterator, as EraseHolding relies on it.

Tests should pin down several things. A second Insert for the same word replaces its known flag. A file holding duplicate words keeps the first verdict on Open. A Find hit on an entry from an older generation sets dirty only when path_ is non-empty. EraseHolding removes entries regardless of case and leaves the others. A save followed by a reopen gives back the same verdicts.